The save-options dialog copies the whole picture and then encodes the full copy again every time the preview refreshes. That is how it gets the "size after" figure and the preview. On a large photo this makes each change of a setting slow, and it holds a second full-size copy in memory. Large 24-bit pictures should show an estimated output size that stays within a few percent of what the real file would be, for JPEG, PNG, GIF, TIFF and PCX alike. The preview should show no more than 512 pixels on a side. Small and non-24-bit pictures should behave as they do now.

Right now the constructor calls `picture_.Assign(*io.Image())`, converts the copy to 24-bit unless it is already 24-bit or bilevel, and computes `sizeBefore_` from the copy. `UpdatePreview` then makes a second copy of `picture_`, runs it through an `ImageIO` encoder with the current page's params, takes `encoded.Size()` as `sizeAfter_`, and decodes the bytes back for the preview. Both the encode and the copy cost time in proportion to the whole picture, and this runs on every preview refresh. On a photo of several megapixels that is the lag, and the full copy stays alive for as long as the dialog is open.

I only want to change this for pictures above about two million pixels (2^21) that are already pf24RGB. For those I can skip the copy, because no conversion is needed. For anything else I keep the current path. For a large picture I need a size estimate and a preview that don't touch every pixel. Encoding only a centre crop would be cheap, but scaling its size up to the whole picture is wrong twice over. First, it weights whatever sits in the centre. Second, it multiplies the file's fixed part (headers, tables, palette) by the area ratio. So I sample 64 × 64 tiles spread evenly over a grid, each one centred in its grid cell, and lay them side by side in a mosaic. I build two mosaics, 16 × 16 and 8 × 8. Treating size as fixed + perPixel × pixels, the difference between the two encodings gives the per-pixel cost, and the larger one gives the fixed part, which I clamp at zero. Tile origins are rounded down to a multiple of 16, so JPEG blocks and chroma subsampling line up as they do in the full picture. Tiles are clamped to the picture, and their width and height fall back to the picture's own size when that is smaller than 64.

The preview comes from a crop of at most 512 pixels on a side, taken from the centre at full resolution and aligned to 16 as well. That crop becomes `picture_`, so the decoded preview and its error handling carry over unchanged. `sizeBefore_` has to come from the source and a new `pixels_` member, not from `picture_`, because `picture_` is now only the crop.

To avoid writing the encode steps three times, I'm pulling them out into `EncodedSize(picture, page, bytes)`. It copies the buffer, because writers may convert what they're given. It applies `io_.Params()` plus the page's stored choices and encodes into the caller's stream or a local one. On abort or error it sets `previewError_` and returns -1. The crop is encoded with its bytes kept for decoding, and the mosaics are encoded without keeping them. If either mosaic fails, or the large mosaic somehow has no more pixels than the small one, `sizeAfter_` becomes -1. The header needs the new members, `Sampled()` defined by `sample_` being non-empty, and the stream include.

There are some edge cases. A failure on the crop still clears the preview and returns early, as it does today. If the crop encodes but a mosaic fails, `sizeAfter_` is -1 while the preview still shows, and since `previewError_` is cleared after the estimate, that error message is probably lost. I should check how `ShowPreview` presents a -1 size in that case. Rounding down to 16 can move a tile or the crop a little, but never below zero, so a copy that starts inside the picture stays within it.

The test needs a large picture that doesn't repeat, is smooth at the top and busier towards the bottom, so that a centre-only or uniform guess would miss. For JPEG at two qualities, PNG, GIF, TIFF and PCX, it should compare `SizeAfter()` against a real full encode with the accepted params, within five percent. It should also check that the preview is at most 512 on a side. The existing test that checks the dialog works on a copy should still pass for small pictures.